When a CSV import holds the same vehicle plate, employee number or task number twice, the second row should be refused with the same message the entry screen gives, and the rows around it should still be taken. Today the import appears to check each row only against rows already stored, so a repeat inside one file is not caught that way. Likewise, when the program assigns task numbers, they must carry on from the highest stored number, both across imports and from row to row in one file, without repeats or restarts.

The import path seems to validate each row against what is already in the database. The existing test near the end of the current tests shows that repeats against stored rows are refused with the screen's message and that the table count grows by the accepted rows. What it does not cover is a file that repeats itself. If the uniqueness check reads only committed rows, and rows are written together at the end, two rows in one file never see each other. The second row then either slips through as a duplicate or fails later on the write. The same gap probably affects generated task numbers: each row may compute "next number" from the stored maximum and so get the same value as the row before it.

The fix I want is for each row of a file to be checked and numbered as though the earlier accepted rows of that file were already stored. I do not want a separate "seen in this file" pass with its own wording. The point is that the user gets exactly the message the screen gives for a duplicate: "已有该牌号的车辆,车辆牌号重复" for plates, "员工编号重复" for employees, "已有此工作任务编号,任务编号重复" for tasks. A second, import-only check would let the messages drift apart. The import-side code still needs a closer look to see where the pending rows should become visible to the checks and to numbering. That is probably in the same place that already consults stored rows.

Edge cases matter here. Only the repeat is refused: the first occurrence and a later distinct row must both be added, so the report shows two added and one refused. A refused row must not reserve anything, since later rows should still be judged only against accepted ones. For numbering, the sequence has to continue across separate imports and also within one, so the stored maximum and the rows already numbered in this file both count.

The tests should pin this down as data-driven cases for vehicles, employees and tasks. Each file has three data rows with the second repeating the first. The test expects Written, two added, one refused at row 3 (the header is row 1), the right column name and the exact message. A numbering test turns on the "任务编号" setting, imports one task and then two in a second file, and reads WORK_ID back ordered by start date. It expects 2026000001, 2026000002 and 2026000003. Reading rows back needs the row reader's header in the test.